Gallery snapshots taken on the manual clock can catch the window mid-motion, such as an overlay half faded or a screen still sliding in. Pictures should show what a person sees once motion that has an end has finished. Spinners and timer-driven lights must not stall the wait.

Today the settle header offers only yes/no questions. isAtRest says whether the window is still, and movesInSight says whether something visible moves. Neither says when motion will stop. A snapshot helper running on the manual clock therefore cannot know how far to advance time, and the picture records a frame halfway through a fade. I want a query, restsAt, that returns the latest end time across block animations, layer animations and active transitions on views that are not hidden, and returns nothing when nothing with an end is moving. Looping forever until rest would be a trap here, because a spinner's repeating layer animation never ends. So I treat very long repeat totals as endless and skip them. I also skip animations whose end has already passed relative to now.

Motions that start later, such as a timer kicking off the next sweep of a light, cannot be foreseen, and that is acceptable: the wait covers only what is under way now. View needs runningAnimationsEnd to expose the block-animation end. The test helper waitUntilAtRest drains the run loop, lays out, advances the manual clock just past the end, then drains again. writeGallerySnapshot calls it first. On the real clock it does nothing. Tests should pin down three things: a fading overlay ends fully gone in the snapshot, a spinner does not hold the clock, and a hidden view's animation is ignored.